Every log record a run writes to the database costs its own disk flush. A run logs hundreds of records at each step, so these flushes are most of what the program wakes for while a run goes. Logging should stop forcing a flush per record. A record must still be in the database file as soon as it is logged and must survive the process being killed. Every other write on the connection must stay fully synced.

Today DBLog::DoLogRecord calls Scriptlog::Insert directly. The connection runs with synchronous at FULL (the tests expect PRAGMA synchronous to read "2"), so each record's commit waits on a disk flush. I want only the log insert to run unsynced. I'll add SqlDatabase::RunUnsynced: it holds the connection's lock, which is recursive so the inner statements can take it again, sets synchronous=NORMAL, runs the write, and restores FULL from a destructor so the setting comes back however the write ends. The alternative is to lower synchronous for the whole connection. That would weaken every measurement and state commit, which are what carry log records to the disk anyway. A failed insert, such as one against a missing log table, must also leave the pragma back at FULL. With no open handle, RunUnsynced just runs the write.

For tests, I'll pull the fork/pipe/SIGKILL code out of the existing kill test into dbtest::RunThenKill and reuse it there. One test will check that the pragma reads "2" after a failed record. The new test logs in a child process, checks the pragma is "2" again, kills the child, then reopens the database and finds "last words" in log.